When the plug-in checks a new archive, it decodes the archive into a file in its own private directory. Progress reports during that check reach the host under the name of this temporary file, so the user sees internal paths they never chose. The host should only ever see the names it gave. Temporary names must not reach it, even when such checks run nested.

Right now CallProcessData passes whatever name the caller hands it straight to the host's TProcessDataProc. The only change it makes is to zero the size when ProgressMuted is set. The verification pass decodes into a directory the plug-in creates for itself, so the coders report that private path, and the host displays it. I don't want to thread a "display name" through every coder and stream that calls CallProcessData. The better place for the fix is the one funnel every report already goes through. I'll add a scoped object, ShownName, that pairs an inner name with the name the host gave. It links itself onto a chain of live objects on construction and unlinks on destruction, so scopes can nest and the innermost one wins. It keeps the shown name as a mutable char buffer, because the host's routine takes a non-const char*.

ShownFor should leave null and empty names alone. Those are the common "no file" reports and must pass through untouched. Matching is an exact strcmp, so names that differ only slightly still go through unchanged. The callers that decode into a temporary directory still need to create one of these objects around the decode, and I need to check where they should do it. A test should pin down four things: the substitution inside a scope, that nothing is substituted after it ends, that an inner scope shadows an outer one, and that null and empty names pass through.